The simulated board's media clock ticks every period and walks every line, even when the board is idle. With many lines this wastes CPU. The clock should do work only for lines that have timers, media or far-end files, and it should rest when the board has nothing for it.

Today Tick walks all of lines_ twice on every period, once for due timers and once for media. Idle lines cost a test each, and the thread wakes every period. The clock is gaining a resting state and a list of clocked lines that Tick visits. So every entry point that gives a line something for the clock has to register that line, or it will silently never be ticked. In this file that covers Link, which gives both partners a switch path. That needs Clock on la and lb. JoinGroup also needs it, since the line now sends or receives group audio.

Link also needs both ends clocked, because each side's media depends on the other. Calling Clock is idempotent through line.clocked, and it wakes the clock, so calling it twice is harmless. The change belongs after the state is set and inside the lock. A test should link two idle lines while the clock rests and check that audio flows. It should do the same after a conference join.